The text coordinate list shipped with the program is about to print the new provenance, accuracy and picture fields, so its output will no longer match the bytes from before those fields existed. Users who copied the old text template as their own still need exactly the same output. The byte-for-byte regression test should keep covering that old template as a user's template, without regenerating its expected bytes.

Right now `Rendered` treats only "user.html" and "user.md" as user templates: it writes `kUserFieldbook` into the temp dir and renders it with `RenderFieldbook`. Every other case name probably renders the template shipped beside the program. Once the shipped points_default.txt.tpl prints the new fields, its case would fail against the stored bytes in unchanged_documents_expected.inc. Capturing new expected bytes for it would defeat the point of the test. Dropping the case would lose coverage of the text list format.

I'll keep the case name "points_default.txt.tpl" so its entry in the expected-bytes file still applies, and route it down the user-template branch. The old template text goes in a new test constant, is written to the temp dir as points_old.txt.tpl, and is rendered with `RenderPointsList` rather than `RenderFieldbook`, because it is a points list. I keep the ".txt.tpl" suffix in case the output format is chosen from the name; that still needs a check. The old template's text has to be embedded exactly as it shipped, or the comparison proves nothing. The header comment also needs to say that shipped lists which print the new fields are no longer covered directly, while the old text list is covered as a user's template. The test should pin an empty error and output identical to the bytes rendered before the fields existed.